The plan-apart screen for a long shadow ring against a small ring is too coarse. It compares the small ring's box only with the boxes of runs of the long ring's edges. A long piece winding along a floor has runs whose boxes are far larger than their edges. So the screen often says "not apart" when every edge is well clear, and the costly clipping path runs for no reason. The screen should judge nearness edge by edge, so these cases pass quickly and the result stays conservative.

Today RingPointsApart walks longRing.chunks and returns false as soon as any chunk's box comes within `margin` of `box`. When no chunk comes near, it casts a ray from one corner of the small ring, using only the runs level with that corner, to decide inside from outside. For a thin piece that bends around, a chunk's box can cover a wide empty area, and the small ring often sits in it. The chunk box is still a good cheap filter, so I keep it. When a chunk's box does meet the small box, I look at each edge of that run. I build each edge's own min/max box and compare it with the same margin test, which I pull into one small lambda. Of the box tests, only an edge that comes near makes the screen return false. I use edge boxes rather than an exact segment-to-box distance because a box test is enough for a screen that only ever answers false safely. It also keeps the test symmetric with the chunk test. The ray-crossing part stays as it is; it only needs `n` declared earlier.

The edge range for chunk c runs from c·kChunk up to min(n, that plus kChunk), and the loop reads x[i+1]. I still need to check that PointsOfRing stores a closing point after the last vertex. I also need to check that the chunks line up with kChunk edges each. The header comment should now say "no edge" rather than "no run". Tests should cover three cases. First, a U-shaped long ring whose chunk box encloses a small square that is far from every edge and outside the ring: the screen gives true. Second, the same layout with one edge within the margin: false. Third, a small ring inside the long ring: false. The last partial chunk and the closing edge also need a case.